When a build fails, the compiler's errors and warnings only show up in the output pane. Once I open the file, nothing in the editor marks which lines are at fault. I have to keep going back to the output to remember what was wrong where, and after I edit, the line numbers there no longer match the text. I want each error and warning to appear as a mark in the editor's margin beside its line, in one colour for errors and another for warnings. The mark should follow the line as I edit, and hovering it should show the message. Notes need no mark. Marks should go away when they are cleared for a new build.

The source editor is a QsciScintilla subclass. Today it knows nothing of build messages. It already uses margin 1 for line numbers and margin 2 for folding. The tabs holder can open a file at a given line and column, which F4 uses, but nothing is left in the text afterwards. I need the editor to hold compiler marks that Scintilla itself keeps anchored to lines. The tabs holder will remember the marks per path, so that a file opened later still gets them, and will clear them across all open editors.

Scintilla markers are the natural fit. A marker added with markerAdd returns a handle, and markerLine(handle) reports where that line has moved to after edits. So I store each mark as a handle plus its text rather than as a fixed line number. Keeping line numbers myself would go stale as soon as the user types. I define two circle markers, red for errors and amber for warnings. I set them up lazily on the first mark and put them in their own symbol margin 3, growing the margin count if needed. Their bits must also be masked out of margins 0 to 2 so they are not drawn twice. When marks are cleared, the margin width drops to 0 so clean files look as they did. Notes are skipped, and so is any line below 1, since compilers count from one and Scintilla from zero.

For the tool tip I handle viewportEvent for QEvent::ToolTip, but only when marks exist, so the editor's usual behaviour is untouched otherwise. If the pointer lies within the summed widths of margins 0 through 3, I ask SCI_POSITIONFROMPOINT at the text's left edge and that y coordinate, then SCI_LINEFROMPOSITION to get the line. Then I gather every mark whose handle currently sits on that line. Several messages on one line are joined with newlines. With nothing to show I hide any old tip and let the base class handle the event. I also expose buildMarksAt(line) and buildMarkCount() so tests can check marks without hovering.

The build run will count errors and warnings for its closing line, and the tabs holder now calls addBuildMark. The header needs the MessageSeverity type from the output sink header, and the new members. Clearing removes all of both marker numbers, which is fine because nothing else in this editor uses markers 0 and 1. That is probably true, but the setup code still needs a look to confirm it.

A test should break a board's source for each toolchain, such as avr-gcc, gputils and sdcc, and build. It should then check that the expected error and warning lines carry marks with the message text and that F4 visits them in order. After the fix and a rebuild, the marks should be gone. It is also worth checking that a mark follows its line when text is inserted above it.